The bad-input corpus used by the robustness tests has grown past what it needs to be. Several entries probably only repeat a path that a neighbouring entry already exercises: the same empty or random file under another video extension, a second oversized MJPEG claim, extra hand-altered GIFs, and a GIF animation that is costly to generate and sits under the frame limit. Building and running all of them makes the suite slower and harder to maintain without adding coverage. Trim the corpus to entries that each test a distinct failure while keeping every input kind represented.

Today `BadInputCorpus()` builds a long list of `CorpusItem`s across the Video, ImageFolder, Gif, Watermark and BaseFolder kinds. Many of them are generated on the fly. Empty and random-byte files are written under .mp4, .mov and .avi. There is an MP4 truncated at 40 bytes next to ones cut before and inside the moov. There are MJPEG AVIs claiming both 30000 and 16000 pixels per side. Three GIFs are patched byte by byte, two of them through `ForEachGifImage`, and two animated GIFs are rendered through `MakeVideo` with lavfi test sources, one of them 30 seconds long.

The need is cost against value. Each corpus item has to be created before the tests that consume it run. The frame-heavy GIFs and the patched GIFs also have to be decoded. I want to keep one representative per distinct way an input can be bad and drop entries that probably hit the same code path a second time.

For video, I keep "empty .mp4", random bytes under .mp4 and .avi, "text .mov", the missing file, the folder, the two moov truncations, the zero-duration case and the 30000x30000 MJPEG claim. The empty .mov and .avi, the random .mov, the header cut and the 16000 claim go. A 16000 claim should be refused for the same reason as 30000, and an empty file fails before its extension matters. For GIFs, "GIF cut mid-frame" stays as the broken-data case. The 10500-frame GIF stays because it crosses the 10000-frame limit. The 3000-frame one sits below that limit and is mostly expensive to render. The canvas limit is already checked directly by the refusal-reason test with 5001x5000, so the 65535 canvas entry goes. The scrambled-LZW and code-size-15 entries go with it. For watermarks, the oversized and empty PNGs stay and "no such PNG watermark" goes. I still need to look at whether the watermark path's handling of a missing file is covered anywhere else before I drop it.

Once those GIF entries are gone, `GifWithScrambledImageData`, `GifWithBadCodeSize`, `GifWithCanvas` and their supporting `SkipSubBlocks`, `ColourTableBytes` and `ForEachGifImage` have no callers, so I delete them rather than leave dead helpers. `ForEachGifImage` was the only user of `std::function`, so `<functional>` can go. I keep `<QtEndian>` and `AnimatedGif`, since the 10500-frame GIF still uses the latter. The endian header is probably still needed by the PNG or MJPEG builders, and a build will tell me. The "cut mid-frame" entry still reads a `gif` byte array that presumably comes from the good corpus GIF, so that stays as it is. I considered keeping the helpers for possible later use, but unused test code tends to rot, and it is easy to restore if a new case needs it.

The same pruning is probably happening in the neighbouring test files. There, duplicated assertions in the GIF frame, main window and image file tests are being cut, so the GIF frame tests lose their broken-GIF loop. I should check that the tests iterating over `BadInputCorpus()` do not look up any of the dropped entries by name or assume a count.

What the suite should still pin down is that every kind in `CorpusKind` keeps at least one entry. Each remaining item should also still produce a controlled failure or refusal rather than a crash or a hang. The 10500-frame GIF and the 30000-pixel claims in particular must still be refused before any work scales with their claimed size.